Several test files each carry their own copy of the same trick: a global window handle, a thread timer callback that kills itself and destroys that window, and a GetMessage loop that pumps until the window is gone. The property page test is one of them. The copies should go, and these tests should share one helper so the behaviour is written once and kept consistent.

In the property page test, OnRunLoop stores the sheet handle, the parent of PageWindow(), in the global g_sheetToDestroy. It then arms a 10 ms thread timer through SetTimer with a null window and DestroySheetOnTimer as the callback. The callback calls KillTimer and destroys the sheet. OnRunLoop then pumps with GetMessageW and DispatchMessageW while IsWindow is true. The dialog test has the same code under different names. The callback cannot carry the handle, so each copy needs a global.

I am moving this into TestSupport. DestroyOnTimer is an object that owns the timer and the target window, and reports through Armed() whether SetTimer succeeded. PumpUntilGone runs the loop. An object is better than a shared free function over a global. The global would still couple the callers, and the object can kill its timer when it is destroyed if the window is already gone.

The helper probably has to map the timer id to its window on this thread, because the callback receives only the id. The property page keeps its early return of 0 when the timer does not arm. The dialog test turns its ASSERT_NE into ASSERT_TRUE. What follows the loop does not change: seen_ is still filled from the destroyed flag, PageWindow() and ServerCounts. The existing tests are the check that the page and window object outlive the loop and are freed only after the handler returns.